The effector key tests never add keys against time order with the same time given twice, never check the count partway through, and never append an in-order key after that. A broken insertion path could slip through unnoticed. Keys must stay time-ordered, and an equal time must replace rather than duplicate.

KeysAreKeptInTimeOrderAndAnEqualTimeReplacesTheKey runs a table of cases. Each case feeds keys into a CEffector and then checks the key count and an expected value. The existing "against time order" case adds each time only once, from k = 100 down to 0. That leaves three paths untested. A second AddKey at a time that was just inserted at the front must replace that key. The count must already be right in the middle of the run. A later key past the end must still land last. If AddKey remembers a position or takes a front-insert shortcut, these paths are where it would probably go wrong.

I'll add one more case to the table rather than write a new test, so it gets the same SCOPED_TRACE and checks as the others. The case adds each time twice, with the second value raised by 1000. At k == 50 it expects 51 keys, which is times 0.50 through 1.00. It then adds a key at time 2. The final expectations are 102 keys and 1100, so each replacement is pinned along with the in-order append.